Several of the effect sources have lines that run well past the project's column limit, and the include ordering is inconsistent. This makes them hard to read side by side and noisy in review. They should be brought into line with the project's formatter style, with no change in behaviour.

In OverdriveDsp::startRun the jump check puts applyPendingJump() on the same line as its [[unlikely]] condition. The drive comparison and the Kernel brace-initialiser both overrun the column limit. The same one-line `if (...) [[unlikely]] call();` pattern shows up in the startRun of the other effects, along with long single-line parameterChanged bodies and long arithmetic expressions. That points to a style that was never applied consistently. It does not look like a one-off. So I am reformatting these sources the way the formatter would: the statement after an attributed if goes on its own line, wide initialisers and long expressions wrap, trailing comments line up, and includes sort alphabetically.

This is whitespace and ordering only. The checks, the order of the Kernel members and the memory orders must stay exactly the same. The only thing to verify is that the existing tests still build and pass unchanged. A formatter check in CI would be the natural guard against the drift coming back.